A hall with several entrances can't show one count today. Each door runs its own copy of the program and counts only the people who pass that door, so the staff at one door never see the hall's real occupancy. We want doors to share a common count through a hall server (an MQTT broker). The advanced settings dialog needs its own tab for this. On it staff enter the server, this door's name, the hall's name, an optional login and an optional CA certificate for encryption, and they see whether the link is up. The settings must never let through a name or address that can't work.

The advanced settings dialog currently has tabs for the daily journal, occupancy, the browser live display and program start. Its OK button is wired straight to QDialog::accept. ShowValues fills the fields from an AdvancedSettings, and TakeValues writes back only the keys that have fields. The settings layer is gaining Door, HallName, Broker, BrokerUser, BrokerPassword and BrokerCaFile. The application now builds a HallLink from these and wants to put its state text somewhere. Without a page in this dialog none of it can be set or seen.

I'll add a page, "Mehrere Eingänge", placed before "Programmstart". The fields are hall server, door, hall, user, password and CA file. A small local lambda builds each row: a line edit with a tooltip, and a buddy label with a mnemonic. The password field uses echo mode Password. The CA file and broker fields get placeholders saying what "empty" means: alone, or unencrypted. Below the fields goes a note that every door of a hall shows the same count and that the settings apply at once. Under that goes a label for the link state. A public SetLinkState fills it with "Verbindung: %1". The application calls it from ShowLinkState whenever HallLink reports ConnectionChanged.

Validation should match what the settings reader accepts, so the dialog can never store something ReadAdvancedSettings would later throw out as a bad key. The reader checks door and hall with TopicNameAllowed and checks Broker with BrokerAddress::Parse when it is non-empty. I'll reuse the same two functions in two small QValidator subclasses.

NameValidator treats empty as Intermediate. The reader's NameKey would probably accept an empty name only if TopicNameAllowed does, and an empty hall or door makes no sense in a topic anyway. Otherwise it returns Acceptable or Invalid. Invalid means typing a "/", "+", "#" or control character is simply refused.

BrokerValidator is different. A half-typed "host:" has to stay editable, so a failed parse is Intermediate, not Invalid. Empty is Acceptable, because that means counting alone. It parses the trimmed text, and TakeValues trims the broker and CA file as well. User and password are taken as typed, since spaces may matter there.

Intermediate input alone doesn't stop a plain accept(). So OK goes to a new AcceptValid. It walks edBroker, edDoor and edHall, and on the first one without hasAcceptableInput it switches Tabs to that field's page, focuses the field, selects its text and returns. Only when all three pass does it call accept().

Using parentWidget() works because the fields are created with the page as parent. Grid layouts keep that parent.

ShowValues and TakeValues just copy the six values. Door defaults come from the settings side (DefaultDoor), so the dialog needs nothing special for them.

For tests: the existing OK test's list of written keys should now end with Door, Hall, Broker, BrokerUser, BrokerPassword and BrokerCaFile, in kKeys order. I'd also pin down four behaviours. OK with an unparsable broker keeps the dialog open on this tab. An empty broker is accepted. A "/" can't be typed into the hall field. A broker with surrounding spaces is stored trimmed.